The main window finishes a conversion run with a string of message boxes. One lists the refused files, one appears for each failed section, and then the closing messages. Users want a single summary of the run at its end, with buttons that open the results on the desktop. The command line should keep reporting as it does today.

Users also cannot hand files to the window. Files given at start (for example via "Open with" in a file manager) or dragged onto the tree or the list should open their folder with them selected. The status bar should say how many could not be selected there. Menus also lack keyboard access keys.

Right now the run talks to its window through the RunWindow interface, which covers progress and pending events. Every error the run meets goes straight out as a message, whichever front end started it. The main window has nothing to opt into a different ending. It also accepts no drops and has no entry point for files passed on the command line, so a user who picks "Open with" gets a window showing the home folder and nothing selected.

For the summary I give RunWindow two virtual members with harmless defaults: SumsUpRuns returning false and an empty ShowRunSummary taking a ConversionReport. The command-line front end needs no change and keeps its messages as they come. The main window overrides both to return true and to show a RunSummaryDialog. The run itself then has to ask the window before showing each section error, collecting it in the report instead. I hold the dialog in a QPointer so it clears itself when the dialog is closed and deleted. A Summary() accessor lets tests reach it. Opening a file or folder from the summary goes through an OpenOnDesktopHook std::function, defaulting to the desktop opener, the same way ChooseFolder is replaceable. Tests then never launch real applications.

For given files, OpenGivenFiles takes a list of paths. The cases to handle: files from two folders (only one folder can be open, so the others are left out), missing files, and files the list does not show, such as a .txt. Each of these counts toward the status-bar note. I also accept file: addresses. The order the files were given in should survive as the combine order even though the selection is sorted. For drops I accept on the window and on the tree and list viewports through the event filter, because the views themselves take no drop. I also need the drag-enter and drag-move overrides.

Access keys come from translated texts, so they are added after TranslateTexts. Entries whose text the program reads back (formats, encryption, protection, combine) must keep their texts unchanged. A data-driven test should pin down the selection, the combine order and the left-out count for each of these cases.